Clicking the Files button to open the image folder can hang the station. Outside a desktop session, the folder launcher runs the file manager itself and keeps running until that window closes. For up to fifteen seconds the station sits waiting and the operator's clicks are dropped. A launcher that gives up after that wait is taken as a success, so no error is shown. Opening the folder should return at once. The "no file manager" message should still appear whenever the launcher reports failure, unless the dialog has closed by then.

Today OpenFolder checks that the path is a directory and spawns xdg-open directly with no shell. It then calls WaitForExit with kOpenerBound, which is 15000 ms. That keeps the windows painting and drops the operator's input. If xdg-open is still running when the wait ends, it is handed to ReapLater and counted as success. Otherwise success means a clean exit with status 0. The weak point is the timeout. Within a desktop session xdg-open ends as soon as a file manager has the folder. Without one, it runs the file manager in the foreground and ends only when that closes. So the UI is frozen in the common case, and a failure that arrives after the bound is silently lost.

No bound is right, because the answer can come at any time. So I stop waiting on the UI thread altogether. OpenFolder returns true once the launcher has started. A detached thread reaps the child (I'm factoring the EINTR-retrying waitpid loop into Reap, which ReapLater also uses) and decides success the same way as before. Raising or lowering the timeout would only move the problem, so I'm not doing that. A failure goes back to the caller through a callback that runs on the UI thread via PostToUiThread.

The callback must not run after its window is gone, so I hold the owner in a wxWeakRef. That weak reference is not thread-safe. I therefore put it and the callback in a shared Watch that the waiter thread never dereferences. The thread moves the Watch into the posted closure, so the Watch is both checked and released on the UI thread, whether or not the open failed. I still need to confirm that PostToUiThread really runs and destroys its closure on the UI thread, and what happens to a closure posted during shutdown. A null owner means the callback never fires, and the header's defaults make that a fire-and-forget use.

The header comment and signature need to change to describe the immediate return and the late failure. In CQuillmarshDlg::OnBnClickedFiles the message box becomes a lambda that captures a copy of the folder, so it never reads m_strImageDir later. The dialog passes itself as the owner and calls the same lambda directly when OpenFolder returns false. Any other callers of OpenFolder should probably be checked to see whether they relied on the synchronous answer.

Tests should pin down four cases. A missing folder returns false and never calls the callback. A launcher that exits nonzero, or dies from a signal, calls the callback once on the UI thread. A launcher that keeps running returns true at once without blocking. The callback is skipped when the owner is destroyed before the launcher fails.